Recalculation currently has no way to learn which rows hold cells that need recalculating, so every pass has to walk all rows of the document to find them. That is wasteful for large sheets where an edit touches only a few cells. We want the document to be told, as cells come to need recalculation or carry a volatile result, which rows they sit on, so that a recalculation can visit only those rows. Cells that move, get a document, or are read from a file must still be found.

Right now the cell class sets needRecalc_ directly in several places: setFormulaAndExpression, setNeedRecalc, and in the implementation file clearValue, setPicture, copyFrom, setFormulaString and withXml. None of these tell the document anything. The document gains noteRecalcRow and takeRecalcRows, which collect row numbers and fall back to marking every row once the notes pass a threshold, so the cell has to report its row whenever it becomes dirty. I add a private const noteRecalc that calls document_->noteRecalcRow(gridPoint_.y) when there is a document, and a markNeedRecalc that notes only on the transition from clean to dirty. That way repeated marking does not flood the list. setNeedRecalc keeps its setter shape but routes true through markNeedRecalc; false just clears the flag.

The edge cases are where a cell's row or document changes after it was already marked. A dirty or ephemeral cell that moves via setGridPoint would otherwise be remembered at its old row, so I note it again at the new one. setDocument does the same, since a note made with no document went nowhere. In withXml the cell is built with a null document, so I set document_ first and then mark and note explicitly rather than relying on markNeedRecalc's transition check. Volatile results are recalculated every pass, so evaluate notes the row again when ephemeralResult_ holds, and setCircularError does likewise for a cell still pending. Duplicate row numbers are fine; the consumer probably sorts and deduplicates.

A test should mark cells on a few rows, take the rows, and check they cover exactly those rows; move a dirty cell and check the new row appears; load cells from XML and check their rows are noted; and exceed the threshold to confirm takeRecalcRows reports every-row mode.